Saving a measurement file has its own replace-by-rename code, a near copy of the INI file's save. It only handles regular files. A device, FIFO or socket given as the target is replaced rather than written, and a folder gets an unclear error. Saving should write such targets in place, refuse a folder plainly, and still leave an earlier file intact on failure.

Today ReplaceFile resolves a symbolic link with fs::canonical. It refuses an existing regular file that cannot be opened for append. It then looks for a free hidden name beside the target, trying up to 100 ".name.N.saving" candidates, and writes the bytes with an ofstream. It copies the old permission bits on a best-effort basis and renames the new file over the target. Only IsFile is consulted, so a FIFO or device counts as "not existing", and the rename would swap the node for a regular file. A folder fails only at the rename. The INI save carries the same logic, with its own RandomSuffix, FileToReplace and WritableOrMissing.

Rather than patch both copies, I am moving both callers onto the shared WriteWholeFile. ReplaceFile passes OtherTargets::WriteInPlace so that non-regular targets are written directly. I map each Problem to a message and keep the existing texts, adding "it is a folder". The header comment has to describe this new behaviour. Which regular files are written in place because replacing them would do harm, and how links are now treated, is decided in the shared module and still needs a look. Tests should pin down the folder message, a FIFO written in place, a read-only file refused with the old text, and an earlier file left untouched after a failed write.